The shared field-splitting helper has a vague name and no documentation, so callers cannot tell what it returns for an empty string. Give it a name that says what it does and document that behaviour, so parsers built on it stay easy to reason about.

Today `splitFields` is declared in the shared header with no comment. It is used by the file-list and fragment-header parsing in `BackupUpload`, by `PatchLine::parse`, by `KorvelSession::authenticate`, by `RestoreDownload::readRequest` and by the request-line and query parsing in `VeskService`. The name suggests generic field parsing, but the function does something narrower: it cuts text at every separator. Callers also depend on its edge behaviour. `receiveFragment` reads `fields[0]` before it checks the size, which only holds up if the result is never empty. So I am renaming it `splitAt` and adding a header comment saying that an empty text gives one empty field.

This is a pure rename, so the body stays as it is. Every call site has to switch in the same change or the build breaks. A grep for the old name should come back empty afterwards. A test should pin down the documented contract: empty input gives one empty field, separators next to each other give empty fields, and a separator at the end gives an empty last field.